The helper that runs ramwright-sim and returns its exit status exists only inside one test file's anonymous namespace. Other test files that need to check the simulator's command-line behaviour cannot use it. It should be shared test support, run against the default firmware image.

Today `sim_exit` sits in the NAND fault spec test file. It builds a shell command from RAMWRIGHT_SIM, the arguments, and RAMWRIGHT_FIRMWARE_DIR plus "/ramwright.elf". It discards the output, runs the command through `std::system`, and returns WEXITSTATUS, or -1 if the process did not exit normally. Any other suite that wants to assert usage errors would have to copy it. I'll move it into the shared firmware support file under namespace `test` and declare it in the header. I'll add the includes the support file needs, sys/wait.h and cstdlib. The image will come from RAMWRIGHT_ELF, which I assume names the default image directly, so the support file's build target needs that definition as well as RAMWRIGHT_SIM.

The NAND test then calls `test::sim_exit`, and its own copy goes away. Its expected exits should stay the same: 0 for good runs and 3 for usage errors or a wrong-size file. That existing test pins the helper down. Its temp path already includes the pid, so parallel runs don't collide.